Today a long GO or Test run can only be ended by quitting the program, and the route I draw is lost as soon as the window closes or the program dies. I want to stop a GO or Test run with an "Arrêter" button or the Escape key, keeping every frame already written whole and the window open. I also want to open and save a route with its picture and settings, to know when it has unsaved changes, and to be offered the unsaved route back after a crash. A line under the canvas should say where frames go, how a run is progressing, and what it produced.

The window now tracks a long handler with m_running and m_quitRequested. While a handler runs, the settings, commands and canvas take no input and only "Quitter" stays active. It ends the run after the step in hand, and runGoesOn decides whether the loop continues. So the only way out of a run of thousands of frames is to give up the whole program. Nothing holds the route beyond the window's own state either: there is no route file, no notion of modification, and no trace left for a later start-up if the program dies.

For stopping, I add m_stopRequested beside m_quitRequested instead of reusing the quit flag, because stopping must leave the window up. playGoesOn serves GO and Test and also honours a stop request, while runGoesOn keeps its meaning for the other handlers. requestStop is the one entry point for both the result line's stop button and Escape. I bind Escape through a QShortcut kept in m_stopKey, probably with the other key bindings in m_shortcuts, so it reaches the window even while the canvas and settings are disabled. The frame in hand is finished before the loop checks the flag. After a stop, showWholeRouteAfterStop puts the full route back on the canvas, since a run leaves only part of it drawn.

The route moves through a route-file value. route() builds it from the window, and applyRoute fills the window from it. openRoute refuses a file that is no route, shows a message and changes nothing. CdeOuvrir and CdeEnregistrer are new buttons. saveRoute takes an asking flag so "save as" and plain save share one path, and routeFolder picks where the dialogs start. m_modified with setModified, and routeChanged called after every change, make hasUnsavedChanges true. m_applying keeps field updates made while opening a route from marking it modified. Two fields keep the file faithful. m_picturePath holds the picture's absolute path even when it failed to load, so a save does not drop it. m_routeOthers keeps what the file holds that this window does not use, so saving does not lose it. A Recovery member keeps the unsaved route, and offerRecovery at start-up offers back the route a copy of the program no longer running left behind. closeEvent and the recovery file's cleanup still need a look so that a clean exit does not trigger the offer later.

The result line is a widget of its own that the window exposes through resultLine(). During a run the window takes the wait cursor, but the line keeps the arrow cursor so its stop button stays usable. At rest it says where frames will go, using the short form of the sequence folder. It then counts frames and megabytes, and at the end reports how many frames went where and how large they were, instead of a message box.

Tests should pin the idle text "Les images iront dans" plus the folder, a progress reading such as "0 sur 6 images · 0 Mo", and the final "6 images écrites dans …" with no message shown and no stop offered afterwards. A stop by "Arrêter" or by Escape after a set number of frames should leave either that many frames or one more, numbered from the first without gaps, each a whole 400 by 300 image, with the window still visible. Opening a non-route file must change nothing.